The cases where dropping a path caches nothing (the shell has no icon, the shell's answer is not an icon file, the disk refuses the write) live in their own test. It checks far less than the main dropped-path table: not which file the shell was asked about, not whether the program file stays mapped, and not the situation where the cache folder has vanished. I want these cases to sit in the same table as every other kind of dropped path. Each should then be held to the same checks, so the promise of no stray .ico is verified as fully as the rest.

Today there are two tests that describe the same behaviour from different angles. ClassifiesDroppedPaths walks a table of dropped paths. For each one it checks what is launched, where the picture comes from, which cache file is written and whether it reads back as a drawable icon, whom the shell was asked about, and that no mapping of the program file is left live. It also clears the disk's folders first, so every row runs with the cache folder gone. NothingIsCachedWhenThereIsNothingToWrite covers the three no-write situations separately. It only checks that the outcome isn't abandoned, that the source is NotCached, that the icon path equals IconCachePath for the dropped path, and that nothing was written.

The cause of the gap is simply that the table's Case had no way to say what the shell answers or whether the disk refuses. Every row got the default FakeShell icon and a writable disk, so the no-write cases couldn't be expressed as rows. I'll give Case two trailing members with defaults: shellIcon, which starts as ShellTypeIcon(), and refuseWrites, which starts as false. Existing rows then stay valid without edits. The loop copies them onto the FakeShell and MemoryDisk before resolving.

I could instead keep the separate test and add the missing checks to it. That would duplicate the loop body and the iconPath arithmetic, and the two would drift again. Folding the cases in means the table is the single description of what each kind of path does, and the comment above it should say so: what it launches, the picture it stores, the cache file written if any, and no stray .ico when there is no picture or the disk refuses.

The new rows need care. Two of them use a document the disk doesn't hold, D:\a.txt. In one the shell returns nothing. In the other it returns 766 bytes of 0x7F, which is not an icon file. The third is the ordinary large program, C:\Tools\app.exe, with writes refused. I'll introduce N for IconSource::NotCached. Its expected icon path follows the same kCache plus cacheName plus ".ico" rule as the cached sources, matching the old "drawn as missing later" expectation. The written check treats N like F and A, so nothing is written. The shell-request check widens from S to S or N, because in every not-cached row the shell is asked exactly once, for the target. For the refused program that is a real expectation. The program has a large image of its own, yet the row still pins a single shell request for its target. Also, the old test's program with nothing of its own to show, ProgramWith({{16, 32}}), isn't carried over as its own row. I should check that some existing S row already exercises that path, so nothing is lost.

Nothing outside this test file should need to change. MemoryDisk already has refuseWrites and FakeShell already has icon, because the old test used both. The Case initialisers need std::optional. That header is presumably already included, since the old test used it, but it's worth a glance.

The test should then pin down, per row, the full outcome: target, icon path and source. It should pin exactly which paths the shell was asked about and exactly which files were written, with none for the not-cached rows. It should check that cached files decode with ReadIcoForDrawing, and that liveMappings returns to zero even when the write fails or the shell gives garbage. The missing-cache-folder condition now also applies to the no-write rows.